In the hand-entry dialog, points can only be typed one at a time, one value per box, confirmed with Enter. Someone with data in a spreadsheet or a text file has to retype every pair. Copying a block of x/y lines and pasting it with Ctrl+V or the list's context menu should add all those points, shown as if typed, up to the point limit. A line that is not a point should stop the paste, leave the earlier points in place, and produce a warning that names the line. Pasting a single value should still go into the text box as it does today.

Today the hand-entry code stores a point only through StoreTypedPoint, which takes one x text and one y text, parses them with ParseNumber and stores the pair. The list line is then built from the typed text, so nothing can take a whole block. The data file reader already has ParseDataLine, which splits a line into two numbers and can hand back their texts. Probably it also copes with tabs, blanks, full-width commas and signs. I would rather reuse it than write a second splitter, so a pasted line is read exactly as a line from a file.

I need a function that splits the block on CR LF, LF or a lone CR, since text from other programs comes with any of these. It skips blank lines, stores each point until EntryLimitReached, and builds the list line from the returned texts through EntryListLine, as if the user had typed them. When a line fails, it stops and returns the 1-based line number and the raw text, and the dialog warns with those. The points before the bad line stay stored. I also need a check that tells a block apart from a single value. After the trailing line ends are chopped, the text counts as a block if it has more than one line or is one line that parses as a point. Otherwise the paste goes to the box as normal.

The dialog has to catch Ctrl+V and the context-menu paste and route them through this check. A test should cover tab and full-width separators, blank lines, a lone value going to the box, and a bad line midway that leaves the earlier points and gives one warning naming the line.